The gallery redraws badly. Every time a picture is asked for, it is rendered again from the automaton's cells, so repaints and other requests keep repeating the same work. Pictures also sit off-centre, with wide gaps whenever they cannot grow by a whole factor. Pictures should be reused until the palette changes, and the grid should be laid out tightly and centred in the window.

Right now GalleryView::Picture is const and, for a ready slot with a last automaton, returns a fresh QImage built by RenderArrayImage from it with crStateColor_ on every call. The same thing probably happens on each paint. The palette is an external pointer that can change under us at any time, so a cache that only holds the image would go stale. I'll keep the image in GallerySlot beside last, and record in the view which palette the pictures were made with (palette_, kStateCount entries). A FollowPalette step compares palette_ with crStateColor_ and re-renders every slot that has a last when they differ. SetResult renders straight away after calling FollowPalette, so a new picture matches the others. Picture then becomes non-const and returns a const reference, which callers need to check. A slot with no last keeps a null image.

For layout I'll shrink cell_ to the picture plus its gaps and name, and store an origin_ that centres the grid. SlotRect then works from origin_ instead of kGap. A test should check that a palette change refreshes the pictures and that rectangles stay inside the window.